Every field record carries several rarely used members inline, among them the HMI alias index and added-flag, the VLSP name, the initial value text and the bit position. For large applications this makes the record arrays big. The records should shrink, and alias handling and security levels should behave exactly as they do today.

Today ust_fld stores hmi_added, hmi_index, vlsplnam, init_value and bitpos directly. init_ust_fld resets hmi_added to 0 and hmi_index to -1, and note_hmi_alias reads and writes both fields directly. It rejects a second alias on a tunable (flags & 2) and keeps the highest read level from alias_read_level. Only a few fields use these members. So I am moving them into a separate extra record that is created on the first write. When no extra record exists, reads return a shared default whose hmi_index is -1 and whose hmi_added is 0. That keeps the old defaults without an explicit reset. Copies of a field must deep-copy the extra record, so that copied sub records stay independent.

In this file, note_hmi_alias changes to call hmi_added(), set_hmi_added(), hmi_index() and set_hmi_index(). The logic stays as it is. Other direct accesses need the same change: debug_read_level, HMI_dbugPt, tune_slot_of and the tests. The resets in init_ust_fld have to be dropped, probably with a check that no reader depends on them. Tests should confirm two things. First, the highest level wins across several aliases, and an alias with no level leaves the index alone. Second, a duplicate alias on a tunable still exits with code 2.